During a group write, the multi-radio progress window shows only which radio is in transfer and its percentage. The user cannot see how many radios have succeeded or failed so far. A radio that reads back wrong after verify also needs to count as failed. The tally has to follow the interface language and be readable by screen readers.

frmMProgress currently builds a grid with the "Radio" label, the radio number and a second progress bar. reCaptionRows only re-captions the radio row when the language changes. The sessions side is starting to track groupSucceeded_ and groupFailed_, with verify differences counted as failures. The window needs a way to display those numbers.

I'll add a full-width label on the next grid row and a setCounts(succeeded, failed) method. The method stores both values and fills the label from a localized message with {ok} and {failed} placeholders, using MessageWith and ctx_.language(). It also sets the same text as the label's accessible name. Storing the counts lets reCaptionRows redraw the label in the new language without the caller repeating them. reCaptionRows may run from the base class before the label exists, so I guard it with a null check. The constructor calls setCounts(0, 0) before fixSize, so the size includes that row. The messages table still needs a GroupProgressCounts entry in every language. A test should check that the label reads the expected counts after a group write where one radio fails verify.